The source does not match our formatting conventions. In several places a case label or an if/else branch is written on the same line as its body, and some statements run past the column limit the rest of the code keeps to. The other source files have the same problems. Please reformat this file so that every branch and case body sits on its own line and long expressions wrap. Behaviour must not change. This matters because mixed styles make diffs noisy and reviews harder, and an automated format check would keep flagging these spots.

The literal and input-coercion code has a few compact constructs. In LiteralToJson, the Float, String/Enum, Boolean and Null cases return on the same line as their labels. In CoerceLiteral, the input-object loop has an if / else if / else if chain with each body inline: it assigns the coerced value, falls back to defaultJson, or returns Coerced::Invalid for a missing non-null field. In CoerceInputValue, the missing-field branch has an inline default assignment. The ID handling is an if / else if / else chain with inline bodies that copy a string, stringify an integer with JsonText, or return the "ID cannot represent value" message. CheckLiteral's ID line is a long ternary that probably exceeds the column limit.

Nothing here is wrong at runtime. The only need is consistency with a formatter configuration that seems to forbid short case labels and short if statements on one line and enforces a line length. Probably the same configuration is being applied to the executor, parser and validator at once.

I could hand-edit only the offenders or add suppression comments. Running the formatter and accepting its output is more reliable, and it keeps future runs stable. That means breaking each case body onto its own line, putting each branch body of the if/else chains on its own line, and wrapping the ID ternary so the `: std::optional(Expected(type, v))` arm lines up under the `?`. I have to be careful that re-indentation leaves every brace-less chain with the same nesting. In the CoerceLiteral chain, each else must still attach to the correct if, and the `return Coerced::Invalid` must stay conditional on `def.type->IsNonNull()`. In CoerceInputValue, the trailing `continue` must stay outside the if/else so that missing fields are skipped unless a required one returns the "was not provided" message. The Int case in LiteralToJson, which already uses a braced block, stays as it is. So do the string contents of error messages.

No new tests are needed, since the existing coercion and validation suites already cover these paths. A useful guard is a format check in the build that runs the formatter in dry-run mode over the sources. Beyond that, the existing tests should still pass unchanged, especially ID accepting strings and integers, a missing required input field producing the "was not provided" error, and defaults filling omitted fields.